The Wiimote client's once-per-frame update waits on the server for every state reply, so a slow or stalled server freezes the game. Each frame should wait only a small bounded time. A late reply should finish over later frames, and readers should never see a partly filled reply.

Today update() loops over the four requests in one call. For each, it sends the request byte and then blocks in receive until the whole reply buffer is filled. A send failure reports and moves on to the next request. A receive failure reports and returns. Nothing bounds how long one frame spends there, so server latency goes straight into the frame time. I could simply give receive a timeout. But dropping a half-read reply would leave the stream out of step with the next request, so progress has to persist across frames. Instead I keep the exchange position in the client state: which request it is on, whether its byte was sent, and how many bytes have arrived. I read with a per-frame deadline into a staging buffer. The staging buffer is copied to the real reply only when the reply is complete.

Edge cases: a send failure skips to the next request and ends the frame after wrapping past the last one. A receive error resets the exchange. reset() must clear the position too. The header comment and the new frameBudget constant need to describe this, and it needs the chrono include. A test should pin two things. A reply delivered in pieces over several frames shows up in the readers only when it is complete. An update against a silent server returns after roughly the budget.